The course checker accepts any expected answer for a formula field, even one no pupil can ever type in the formula editor. Such a question can never be marked right. This happens with two root signs side by side, a root run that the editor would end earlier, lower-case hex, characters that are not hex digits, and a record cut short mid-pair. I want the checker to refuse these and say why in words an author can act on. Where the editor has its own spelling of a formula, the message should give that spelling.

FormulaNotation can already produce editorForm, the raw data with the root runs the editor itself would set. It accepts some bare forms and leaves already-canonical ones unchanged. Nothing yet asks the opposite question: given an author's raw data, could a pupil build it key by key? Because of this the marking-traps check lets a formula answer through unread. Even script text like "3\xC0" "5" passes in a #[f] field. I plan a whyNotEnterable that returns an empty string for enterable data and a reason phrase otherwise.

The reasons come in layers. First the text itself: a character that is not a hexadecimal digit, or a length that does not divide into pairs. Then the structure: two root signs side by side can never be built, whether at the top or below a fraction line. Last, the comparison with editorForm. If the data is well formed but the editor would write it differently, the phrase is "writes it as" followed by the editor's form. That one comparison covers both the root run that reaches past a plus and lower-case hex, so I don't need a separate rule for case.

The unit test is a named table. It pins the empty reason for a fraction, a root over two tokens, and a root then a sum. For every refused case it checks that a key phrase appears, without fixing the whole sentence. In the marking-traps table the existing formulaFieldHasNoUnit case needs a genuinely enterable answer, since its old script text is now an error. I also want cases for the second field of a block (the message should name answer 2) and for hex in a letter field, which must stay silent.